The editor view class holds the caret, the selection anchor and end, the selecting, box and extending flags, and the goal column as loose fields. All of the caret clamping rules sit in the view's source file and read those fields directly. So the rules for trail bytes, manuscript squares, speaker-name padding, tabs and indents can only be checked through a fully built view. Any code that moves the caret has to keep several fields in step by hand. I want the caret and selection state and its rules to form one self-contained unit that can be tested against a plain row list. Caret behaviour must stay exactly as it is today.

Today ClampCaretPos builds a small TCaretRows record from FList, FCharsPerRow and the FreeCaret setting, then runs ClampForMode. ClampForMode also needs FCaretPos and FGoalColumn, because a row move uses the goal column and stops when the caret already sits on the edge row. After that come fixed steps: OffTrailByte, ToSquareStart (only when the gap line element is visible in grid style), PastRowEnd, SkipNamePadding, OutOfTab (only when tabs are visible) and OutOfIndent, with Settle last. Separately, the simpler ClampCaret used by PlaceCaret and SelectRange, and the cell arithmetic in GetSelectedCells, all read the same handful of fields.

The cause is that state and rules are scattered across the view. Nothing ties caret, anchor, end, selecting, box, goal column and extending together, and the clamp helpers read them only through the view. I will gather those fields into one selection object held as FSel. Clamp, Place, Select, Clear and SelectedCells become its members, and all but Clear take the row list as an argument. Clamping as a member fits well: the caret and goal column that row moves depend on then live beside it. Two other options look tempting. Leaving the helpers in the anonymous namespace keeps them untestable. Handing the clamp the whole editor style would tie it to settings it barely uses. So the view passes only a small rules value: chars per row (at least 1), free caret, and whether the manuscript grid shows. Only the view can answer that last one, since it involves element visibility. Tab length and visibility already come from the list's layout, so passing the list covers them. In the same move the layout numbers go into FMetrics, and the find text and marks get their own holders.

The order of the steps must not change, because each step reads what the one before left. Several cases need care. A row move off the document from a caret already on that edge returns the caret with the stopped flag set, and SetCaretPos then returns with no repaint or jump. Columns far outside any row are capped at the larger of chars and the row limit, plus 2. A back move before the first cell goes to the previous row's end, or to max(chars, limit) with a free caret. Name padding can send the caret to the previous row's limit. Settle steps off a trail cell forward, unless it is at the limit without a free caret, in which case it steps back. SelectRange must keep its rule that a selection exists only when both clamped ends differ, and that box applies only then.

NameAreaCaretCell is defined here at present, so wherever the clamp moves, its declaration and definition have to stay reachable. Probably they belong with the clamp.

Everything else that touches these fields needs updating to the new names. That includes SetCaretPos and the undo placement overload, MoveCaret, MoveWord, InvalidateSelectionRows, CaretPlace, ClearSelection, ReplaceText, GetCaretRect, and the header accessors. The moved helpers also leave behind includes that this file no longer needs.

Tests should run the clamp on a bare row list and check each mode. That means back at the first row and across a row, forward to the next row or stopping on the last, row moves at both edges reporting stopped, and absolute. They should also cover trail bytes, the grid's even columns beyond the text, free-caret overflow, one- and two-character speaker names, tabs, and indents. Finally they should check that selected cells for box and stream selections match today's results, including the trail adjustment at box edges and the line-break flag.